The end-to-end corpus test only drives Chromium. It runs every corpus page in each popup mode and key state against a real headful Chromium, but it never checks that the program behaves the same when the user browses with Firefox through the companion extension and the relay. Firefox support could break unnoticed. We want the same corpus run against Debian's headless Firefox for the main modes and key states, using the same outside-in judgement of popups, icon and record. Firefox's own popup blocker has to be accounted for, including sites the user has allowed. These runs should be selectable under the firefox label.

Right now the corpus test always starts a ChromiumProcess and passes its DevTools WebSocket URL to the program with --browser. It opens a BrowserTestClient on the same URL and polls Target.getTargets until a page target is attached, which is how it knows the program is watching. Then it builds a CorpusDriver over that client. The driver serves the corpus, visits each page and samples the tray icon while it waits. Chromium over DevTools is the only browser path this flow has.

For Firefox the program gets no --browser argument. It reaches the browser through the companion extension and the relay, and the test drives the pages over WebDriver BiDi. CorpusDriver is being generalised to take either client through a template constructor backed by CorpusBrowser. A ProgramFirefox helper wraps ProgramUnderTest, starts Firefox, installs the extension and the relay, reports connected(), and hands out bidi(). So this test doesn't need a parallel driver. It only has to choose which browser to bring up and then feed the matching client into the same driver. The page loop, the icon fingerprinting, the cancel counting and the sound recording can all stay as they are, as long as they go through the driver.

I'll pick the browser from the run name. Anything starting with "firefox-" is a Firefox run. That's the convention CorpusPage already uses in expectedIn and visitedIn: "firefox-<run>" falls back to "firefox-*" or to the plain run. I won't add a separate RunCase field, so the naming stays in one place. The Chromium process, the DevTools client and the driver become std::optional and are emplaced only on the branch that applies. The Chromium failure assertion moves inside the non-Firefox branch, and --browser is set only when chromium holds a value. The Firefox branch asserts start(popupsAllowed) and then connected(), and prints the program output if the connection fails.

Firefox's own blocker refuses popups that have no user gesture unless the site is allowed. The corpus expresses that with zor-firefox-allow seeds. I'll expand those the same way as the accept and deny seeds, using the page host and the server port, into a list passed to the Firefox start. The accepted and denied expectation sets can be built straight from the option lists.

The Firefox instantiation covers mode0 to mode3, ctrl and ctrlshift. It leaves out inactive, and blocker, which is a Chromium-only run where the browser refuses popups itself. firefox-mode1 also doesn't carry mode1's true flag in the fifth field, so that extra check from the Chromium run is not part of the Firefox set. GoogleTest parameter names may only contain alphanumerics and underscores. The hyphen in "firefox-mode0" would be rejected, so I'll replace the old lambda with a shared testName function that turns '-' into '_'. Both instantiations use it, and the Chromium names come out unchanged.

The header comment should say that the firefox-* runs use headless Firefox and are run under the firefox label. That label is probably set in the build's test registration, which I still need to check. Once this is in place, the Firefox runs should assert the same per-page outcomes and the same icon and record checks as the Chromium runs. The only differences should be the ones pages declare for their Firefox runs.